The file dialog's list writes sizes and dates in the system's locale ("15 Dec 2026", "100 bytes"), which may be neither of the languages the window speaks. The dialog should show them the way the window's own language writes them, so the program reads as one language throughout.

Today the Teditor constructor calls install_qt_words() from ui/window/qt_words.h, which seems to cover only Qt's own words. The open dialog's sizes and dates still come from Qt's file model in the system locale. The dialog's column widths are also sized to a fixed "1023.99 MiB" and to QLocale()'s short date, so they may not match the text actually drawn. I want one setup in ui/base/language.h, install_language(), called in the same place: right after install_accessible_factory() and before the application font is set. The dialog can then ask language_locale() for the locale to write with. I am putting this in ui/base rather than keeping it in ui/window because the dialog code and the byte-count words (bytes_text) need it from below the window layer.

The dialog gets a proxy model over QFileSystemModel. It rewrites only the display role of the size and date columns. Folders keep Qt's size text. Sizes under 1024 use bytes_text; larger ones use formattedDataSize. I need to check that everything that included qt_words.h now includes language.h. A test should pin down that a date, a size under 1 KiB and a size above it come out in the chosen language, and that the column widths fit them.